When the physics store is short, an island whose constraints and points do not fit in the solver state is currently left partly unsolved, and the touching pairs that found no room just wait. Every contact should be solved every step, even if the memory runs short. A big pile must not lose contacts.

Today the contact solver's Initialize takes m_contactCount from the island, and ShutDown maps its state i straight to m_island->m_contacts[i] when it writes the impulses back. That holds only while the states cover every constraint of the island. The island side is changing. Add no longer refuses a constraint. The solver state is sized separately as m_stateCapacity and m_pointCapacity, and Solve walks the island bottom-up in parts, each a window of m_partCount constraints starting at m_partStart. So the solver has to see only the current part.

For that, Initialize takes island->m_partCount as its count. ShutDown indexes the constraint at m_partStart + i, so warm-start impulses go back to the right manifold and not to the first constraints of the island. State i still sits at offset i in m_contactStates, because the states hold only the part. When the whole island fits, the part starts at 0 and covers everything, and behaviour should match the current code.

The single-contact test fixture has to set m_partStart to 0 and m_partCount to 1. A useful test would solve an island in two parts and check that each manifold gets its own impulses back.